Today a temporary output file beside its destination is cleaned up only when SIGINT, SIGTERM or SIGHUP ends the tool. Any other signal whose default effect ends the process, such as SIGPIPE, SIGQUIT, SIGXFSZ, SIGUSR1 or a real-time signal, leaves a stray hidden file. A file overwritten in place can also be cut off half-written.

Every catchable ending signal should clean up. Signals the tool was started to ignore should stay ignored. An in-place overwrite should end either wholly old or wholly new.

The header of pending_temporary currently promises cleanup only for SIGINT, SIGTERM and SIGHUP, and the implementation installs handlers from a fixed three-element array. Anything else with a terminating default, like a broken pipe while streaming to a pipe, a file-size limit, or SIGUSR1, kills the process before remove_pending_temporary runs. I'll widen the set to every catchable terminating signal. I leave out the faults (SIGBUS belongs to the truncation guard), and also SIGABRT, SIGSYS and SIGTRAP, which report the tool's own failure. The real-time range is only known at run time, so the list becomes a lazily built vector rather than a constexpr array.

The in-place overwrite can't use a temporary file at all. For it I'll add a HeldSignals scope that blocks the same set with pthread_sigmask and restores the previous mask on exit, so a pending signal fires only once the file is whole. The header then needs signal.h for sigset_t. Tests should send each signal, including SIGRTMIN and SIGRTMAX, and check that no temporary file remains and that the process dies by that signal.